The track-choice dialog works out its preselected track with its own loop, and the track listing does its own bounds check for a requested track. Both can drift from the rule that decides which track is read when no choice is made. They should follow that same rule: the default track, else the first.

Today ChooseTrack walks the tracks and preselects the first one flagged isDefault, unless track 0 is already default, and otherwise falls back to index 0. That matches "default, else first", but it is a second copy of the rule. ShowTracks also indexes tracks[number - 1] directly after checking against tracks.size(). I want one helper, ChosenTrack(tracks, number), that returns an optional track and treats 0 as "no choice". Both places, and the reader, then agree by construction. The alternative is to keep the loop and add a comment, which leaves the copies free to diverge.

ChooseTrack only gets past its early return with at least two tracks, so dereferencing the result of ChosenTrack(tracks, 0) is fine there. Turning number - 1 into an index assumes track numbers are 1-based positions, and I should confirm that in ListAudioTracks. In ShowTracks an empty result now raises NoSuchAudioTrack. What the helper does with a zero or negative requested number needs a look. Tests should cover these cases: a default in the middle is preselected, no default gives index 0, and an out-of-range --track raises the error.